The benchmark and the policy tests each carry their own private copy of a function that writes the whole policy.json file in the pretty layout the privacy engine uses. The two copies are built differently and can drift apart from each other and from what the desktop actually writes. The pieces they drive are exposed, but nothing writes the whole file. The whole-file writer should live in the library, next to the section writers, so that tests and benchmarks exercise the real output. Its exact layout should be pinned by a test.

Right now the benchmark file has its own `write_policy_file`. It drives `PrettyWriter` by hand: `version`, `mode`, the `network` object, then `filesystem`, `commands` and `tools` through a small `list_entry` helper. After that it calls `write_approvals_pretty`, `write_privacy_pretty` and `write_local_ai_pretty`, closes the object and appends a line feed. The policy tests carry a second copy that does the same thing with a lambda over initializer lists. Both produce the file only by convention, and no library function owns "the whole of policy.json".

The fix is to declare `serialize_policy(const Policy&)` in the header beside the three section writers. The header comment will describe it as the first six entries, then the three pretty sections, two spaces per level, and a final line feed. Both local copies get deleted and every call site switches to it: `large_policy_file` and `BM_ReadDefaultPolicy` in the benchmark, and the truncation and round-trip tests. While I'm in the header, `PrettyWriter` and its `pretty_*` helpers move under `json::` in `core/json_fields.hpp`. The header pulls them back in with using-declarations, so code calling `pretty_key` and friends unqualified in `mirq` should still compile. Whether anything else named the old declarations directly still needs a look.

I could instead keep one shared test-only helper. But then the library would still lack the function the desktop needs, and the test would keep checking a reimplementation rather than the real writer. Putting the function in the library means the benchmark measures reading exactly what gets written.

The existing round-trip test already checks that `default_policy()` and `unusual_policy()` read back equal. The truncation test checks that every prefix short of the final line feed fails to parse. Neither pins the layout itself. So I'll add a test that compares the literal text up to `"commands"` for a default policy with `network.allowed` cleared and `filesystem` set to `{{"a"}, {}, {}}`. That covers an empty list written as `[]`, a one-element list broken across lines, the `"unknown": "allow"` string, and the two-space indentation of nested objects.